A still effect, one that does not move and is not attached to an engine object, is not drawn where its carrier places it. If the carrier writes the effect's position, the effect should be drawn at that spot on the next update instead of staying at its spawn point.

In EFXMgr::Step, the draw position of a non-moving effect without an m_pObject is never refreshed from m_vPosition. So when whatever carries the effect writes a new m_vPosition, the draw position keeps its old value, probably the spawn point, and the effect renders in the wrong place. Effects that move, or that follow an engine object, presumably get their draw position from their own paths. The fix is to copy m_vPosition into m_vDrawPosition in Step, once the removal check has passed and before spin and light-sprite handling, and only when both m_bMove and m_pObject are false. Limiting it that way leaves the moving and object-bound paths as they are rather than overriding what they compute.

The test pins exactly this. It spawns a still effect at {1,1,1}, sets its position and previous position to {5,0,2}, runs g_FXMgr.Update(false), and expects the draw position to be {5,0,2}. Setting the previous position as well probably rules out any interpolation between the old and new positions.